Importing goods from a spreadsheet is slow on large files. Every row does several separate database round trips: existence checks, re-reading the goods row it just inserted, looking up its supplier, and inserting its opening-stock record through a freshly built statement. The import should scale to thousands of rows, and each opening-stock record should still come out exactly as it does today.

Right now writeOpeningStock takes a goods number and selects g_sn, g_name, g_jm, dw_name, g_jj, g_kc, g_pjjj, ghs_sn, gg_name and color_name from jxc_goods. It then fetches ghs_name from jxc_ghsxx when ghs_sn is not empty and inserts the "qc" row into jxc_goodslist. That is fine for one goods entry. The import, though, calls it once per row, so every row pays for re-reading the goods it just inserted, a supplier query, and a new insert.

I'll add a writer to the header that is built once per run with the operator and date. It prepares the insert once, and its write takes a RowSet row plus the supplier name. The import can then hand over the row its own insert returns and the name from a map it already holds. Exposing the column list as openingStockColumns() keeps the import's "returning" and writeOpeningStock's select in step, and writeOpeningStock keeps working for single goods entry and quick add. The header only needs a forward declaration of RowSet and <memory> for the pimpl.

The edge cases are a goods with no supplier, which must get an empty name, and a null date. A test should check that the rows written by the writer and by writeOpeningStock are identical field for field.